Several source files each carry their own small copies of the same text helpers: lowercasing, trimming whitespace, and comparing names while ignoring case. The copies have drifted apart. One lowercases through the C library's locale-dependent routine while others fold only A–Z. One trims every whitespace character while another trims only spaces and tabs. The netCDF calendar and time-units parsing should use one shared definition of these operations, so that case and whitespace are handled the same way everywhere. The accepted spellings of calendars, units, reference dates and zones must not change.

Right now this file has its own `lower` and `trim` in the anonymous namespace. `lower` copies the text and runs `std::tolower` over each byte. `trim` strips from both ends anything `std::isspace` accepts. Both feed `isZone`, `parseReference`, `parseCalendar`, `parseTimeUnits` and the description built in `decodeMonthlyAxis`. Other files repeat the same idea in slightly different forms. The AR6 region code has a `trimmed` that drops only spaces and tabs, plus a `sameLetters` that uppercases A–Z. The regions reader has an ASCII-only `lowerCase`. The format lookup compares names with an inline loop. The netCDF variable code has another `tolower`-based `lower`. With all these copies, a fix or a change in meaning made in one place silently misses the others.

I'm moving all of them onto one shared ASCII helper header. It provides `lowerCase`, `trimmed` and `sameIgnoringCase`, and this file includes it in place of its private copies. I'd rather not keep local wrappers that forward to the shared functions. Even thin wrappers would let the next person re-diverge them, and the callers read clearly with the shared names directly.

The point that needs care is which characters get trimmed. The region code's old `trimmed` stripped only space and tab, and its one-argument call sites probably keep that behaviour through a default. Here the old `trim` used `std::isspace`, so a units or calendar attribute ending in a newline or carriage return still parsed. To keep that, every call in this file passes the whitespace set `kWhiteSpace` explicitly. That covers `isZone`, `parseReference`, `parseCalendar`, both trims in `parseTimeUnits`, and the two in `decodeMonthlyAxis`. I still need to confirm that `kWhiteSpace` holds the same characters `std::isspace` accepts in the C locale. If it is narrower, attributes that used to parse would start failing.

Lowercasing changes in a small way. `std::tolower` depends on the current locale and could fold bytes above 127 under some locales, while an ASCII-only fold leaves them alone. Every comparison in this file is against plain ASCII words like "standard", "utc" or "since", so matching results don't change. Only the text echoed back can differ, for example `out.calendar` in the axis description when an attribute has non-ASCII bytes. `trimmed` returns a view into its argument, so `parseTimeUnits` must still copy the trimmed unit into a `std::string`. The description line still needs the explicit `std::string(...)` around the trimmed units. Once the local helpers are gone I should check whether `<cctype>` is still used here.

Tests should pin down that calendars like " Gregorian\n" or "NOLEAP" still parse, and that units written "Days Since 1850-01-01\t" or with a trailing "\r" are accepted. Reference zones such as " UTC" and "+05:30" must still pass `isZone`. The description should still show the trimmed units and lowercased calendar, with "standard … by default" when the calendar is empty. Bytes above 127 in a calendar name should come through `lowerCase` unchanged. On the other side, AR6 and format lookups should still match names case-insensitively.